Keyboard and assistive-technology users get lost in the navigation stack. When a sheet or page is pushed, focus stays on the control underneath, so Tab keeps walking through the covered page. Inside a sheet, Tab escapes into the rest of the window, and when the route is popped, focus is dropped instead of going back to where the user was. A key press or screen-reader action can also activate a control that is covered by the top route, or one on a page that is still animating in. Routes should trap and restore keyboard focus the way dialogs do, and only controls a finger could reach should be pressable.

Today the Navigator's addRoute builds a RouteHost, animates it in and updates visibility, but it never touches focus. removeRoute erases the route, animates the host out or deletes it, and then emits the end signals, again without touching focus. RouteHost only handles painting the dimmed backdrop and closing a sheet on a backdrop click. Tab therefore follows Qt's normal focus chain across the whole window, including pages that are covered. Pressable controls can be activated from the keyboard or by accessibility actions wherever they sit in the stack.

For the press problem, the plan is to route the decision through one hook rather than patching every caller. I'm assuming Pressable offers a global gate, pmSetPressGate, that its key and accessibility paths consult; that needs confirming in the pressable and accessible headers. I install the gate once, in the same static-lambda style the Navigator constructor already uses for its leave hook. For each enclosing Navigator it checks that the widget's route index is the top one, depth() - 1, and that the route is not still arriving. Nested navigators are handled by walking outward through of(n->parentWidget()).

For focus, I only act when the user is actually on the keyboard. That means the focus widget is a Pressable currently showing its focus ring (pmFocusRing). Moving focus programmatically for mouse users would make rings appear for no reason. When a route is added while such a control holds focus, the control is inside this navigator, and it is not inside the new page, I store it in a QPointer returnFocus on the host. Then I focus the first tab stop in the new page. A QPointer is right here because the remembered control may be destroyed while the route is open. In removeRoute I read returnFocus and work out whether focus was inside the leaving host before hiding it. A null focus widget also counts as inside, since hiding the host usually clears focus. Focus is restored only when the saved control still exists and is visible. I don't restore when the user has already moved focus elsewhere, for example to another window area.

For Tab containment, RouteHost overrides focusNextPrevChild. A sheet behaves like a dialog: it walks the focus chain from the current widget, or from the page itself if focus isn't inside it. It wraps around and always returns true so Tab never leaves. A plain page defers to QWidget, which leaves window-level Tab alone. A tab stop must be a descendant with Qt::TabFocus in its policy, enabled, and visible relative to the container. Pressables that have no tap, or whose tap is disabled, are excluded so Tab doesn't land on decorative ones. The loop ends when it returns to start, so an empty sheet leaves focus where it is.

Edge cases: a push with no keyboard focus does nothing. A route whose page has no tab stops still records returnFocus but leaves focus unchanged. Popping a non-top route also restores focus, but only if focus was inside that host. The comment above keyboardPlace currently sits under the RouteHost description and should be tidied.

Tests should cover several cases. Pushing a sheet with keyboard focus moves focus to the sheet's first enabled Pressable, and popping it returns focus to the origin. Tab and Shift+Tab cycle inside a sheet. Mouse-focused pushes leave focus alone. A keyboard press on a covered page control, or on one in an arriving page, does nothing.